When a script run by kalvero fails, the output does not show where. An unrecognised command or a load that finds nothing only produces a bare "script error" naming the command, with no script file or line. The process exit code also ignores script failures, so an automated run cannot tell that a script went wrong. Each such error should be reported with the script's file name and line, and any script error should be counted so that the program's exit status reflects it. The message for an unreadable script file should also read consistently with the program's other messages.

Today sendCommand posts each command to the ring with its kind, name, index and four arguments, and nothing else. When the consumer cannot dispatch a record, it logs "script error" with the command name and sets runner.active to 0. It has no idea which file or which line the command came from. Interpreter failures inside runOnScriptThread are different: they do get logged as file:line with the message, because runScript returns the line. Neither kind of failure reaches the exit code.

I will pass site.line as an extra argument to postCommand. The ring side can then keep a source line for each position, so the consumer can print "file:line" after its existing "script error" message. It also needs the file name, so startScript hands program->fileName.c_str() to startProducerThread, which stores it on the handle. That pointer has to live as long as the handle. Here it does, because the lambda captures the shared_ptr to the program and keeps it alive. Producers that are not scripts pass nothing, and then the extra line is skipped.

For counting, I increment the shared gScriptErrors counter in two places: in the consumer's error path and in runOnScriptThread when the outcome is Failed. Main can then turn a non-zero count into a failing exit status. The load-file message changes to start with "kalvero: cannot read the script" followed by the path. Tests should check that an unknown command prints the right file and line, that a failing script makes the exit code non-zero, and that the counter does not move on a clean run.